The logo editor's open dialog only accepts BMP, BIN and PBM files, so users cannot bring in an ordinary picture such as a PNG or JPEG. Opening such a picture should turn it into a new unsaved logo, letting the user choose how it is converted while seeing the result. Cancelling should leave the editor unchanged. Scripted session tests must be able to drive this new prompt too.

The session code is about to route other picture formats through a conversion prompt on the dialogs interface. That prompt asks for ConversionOptions, which now live in the platform layer, and answers with nothing when the user cancels. Because the interface gains a pure virtual for it, every implementation must override it: the Qt dialogs, the wrapping dialogs that pass answers through, and this scripted test double. Today ScriptedDialogs records each call by Type and takes text or button answers from a single deque of QVariant. Options are a struct rather than text or a button, so I keep them in their own deque of ConversionOptions and do not stuff them into the QVariant queue. A new answer overload takes options, and an empty queue means cancel, which matches how "none left" already behaves for the other prompts.

Each conversion prompt is recorded as a call of a new Picture type. Its title field holds the picture's file name, because the Call struct has no better slot for it. Tests should check three things. A scripted answer produces a new logo and a status naming the picture. No answer leaves the editor untouched. The recorded call carries the file name.